The ice-cover and heat-exchange parameter form shows the card writer's default in seven switch and choice cells when the document leaves them empty: ICEC, SROC, RHEVAP and FETCHC show OFF, METIC shows ON, SLICEC shows DETAIL and SLHTC shows TERM. These defaults need to follow the same rule as every other form. Opening the form, or closing it without OK, must leave the document untouched and not dirty. OK must store the shown value even in a cell nobody edited, and must store each value once. The shown text and the editors stay as they are.

Today this table marks its defaulted rows by wrapping a positional row in WithShownDefault, with the plain std::string beside it. That covers ICEC and SLICEC in the ice section and SLHTC, SROC, RHEVAP, FETCHC and METIC in the heat section. The other rows, the blank separator, extraRows and the LabelAndValueColumns rule (4500, 1, n + 2, 1250) do not use it. The same wrapper appears in the branch DTRC column and in the water body's TimeStepLimit helper, so this is a pattern across forms, not something local to this table.

The common behaviour is being pinned down as a typed property of the row itself, shownDefault, set with WhenEmpty(value). The ShownDefaults test spells out the rule. The shown value appears in the grid while the document field stays empty and the engine stays clean. Dropping the form leaves the document clean. setValue on OK writes the default into the untouched cell and leaves a value that was already present, such as CUF = 2, as it is. Because WhenEmpty also takes an int32_t, the default carries its own type rather than always being text. I am not sure what the wrapper does on fill. To be safe, I want every use moved onto the new member so that one store path decides. Keeping WithShownDefault as a thin forwarder would leave two ways to say the same thing, and a reader could not tell whether they behave alike.

I write each row with designated initializers, setting label, keyword, field, edit and shownDefault. The positional brace form cannot reach a trailing member without naming every member in between. The rows without defaults keep their short positional form, since they do not need the new member. Each label, keyword, Ice(...)/Heat(...) field and editor stays exactly as it is today: OnOff for the switches, and KeywordList::SimpleDetail and KeywordList::TermEt for the two choices. The shown strings keep their current values: OFF, DETAIL, TERM, OFF, OFF, OFF and ON. The "Meteorlogical" spelling in the METIC label stays too. Changing it would alter visible text, which is outside this task.

There are edge cases to watch. A cell that already holds a value must show that value and not the default. A switch that another path has already stored must not be stored twice when OK runs. The blank separator row must stay a plain empty row. The interpolation switch on the branch form has no default, and that is deliberate. Outside this file, the same conversion is needed in the branch DTRC column and in TimeStepLimit. The helper that wrapped getter/setter pairs is moving to per-kind functions (TextField, RealField, IntegerField), so the time form's callers and the test helper need to follow. Once nothing calls WithShownDefault, it can probably go, but that needs a check across the project.

The general rule is covered by the shared ShownDefaults test, so for this table I would check the wiring. Open the form on an empty document. The seven cells should show their defaults while the Ice and Heat fields stay empty, and the document should stay clean. After setValue, each of the seven fields should hold its shown string. A field that was set beforehand should keep its own value.